The HTML, merge-text and SDF exporters each carry their own copy of the same surrounding steps: set the progress caption and range, open a buffer on the output device, write the records with progress, flush, and turn a failed write or an out-of-memory condition into a return of 0. The copies already drift in small ways, and any fix to the shared handling has to be made three times. I want that common handling to live in one place so every text export behaves the same way. The output bytes and the 1/0 return values must not change.

Today ExportHtml wraps everything in a try block that catches std::bad_alloc and returns 0. Inside it sets the caption to ids::kCaptionWritingHtml and the range to the record count when a ProgressBox is given. It then builds an ExportBuffer on the QIODevice and writes the HTML head, the H1 title and the header row. Next it calls WriteRecords with a lambda that emits one table row per record and returns 0 if that fails. Last it appends the closing tags and returns 1 only if buffer.flush() succeeds. ExportMergeText and ExportSdf follow the same frame with a different caption, header and footer.

The cause is plain duplication. The frame is identical and only three pieces vary: the header written before the records, the per-record line, and the footer written after them. So I'll put a template, RunTextExport, next to WriteRecords in the shared export code. It takes the table, the device, the progress box, a caption id and three callables for header, record and footer, and it owns the try/catch, the progress setup, the buffer, the WriteRecords call and the flush. A virtual base class or a traits struct would also work, but templates over lambdas keep the per-format state, such as fields, locale, the display scratch string and the ANSI title, as ordinary locals captured by reference. That adds no indirection, and each exporter still reads top to bottom. Merge and SDF also repeat the "separator between values, line end after" loop, so they'll share a small AppendLine helper. HTML doesn't use it because its cells are wrapped in tags rather than separated.

Ordering matters. Before, fields, ansiTitle, locale and display were built inside the try block. Now ExportedFields, QStringToAnsi and CurrentLocale run before RunTextExport, and so do the merge and SDF setup values. Those allocations are no longer covered by the bad_alloc catch. I accept that, but it is a real narrowing, and it's worth a look whether ExportedFields can throw in practice. The progress caption is also now set after those locals are built rather than before. Since those setups don't report progress, that shouldn't be observable. Early exit is kept: if WriteRecords fails, the footer isn't written and there is no flush. The caption parameter is an int, so the ids constants must be int-compatible.

Merge passes an empty footer and SDF passes an empty header and footer. The byte-order helper renames in the dBASE header writer (WriteLe32/WriteLe16) travel alongside but are unrelated to this refactor.

Tests should pin byte-for-byte output of each format against the pre-change output for a table with several records, including values needing HTML escaping. They should check the 0 return when the device write fails partway, with no footer emitted, and the 0 return when the flush fails. They should also check that the progress caption and range are set only when a ProgressBox is passed.